The command-line selector's JSON output is only ever checked against its recorded golden text. Those recordings hold whatever the program printed when they were made, so a wrong figure, a wrong verdict, an infinity written badly, or a batch line paired with the wrong row would be recorded and then defended. The JSON documents, from single runs and from batch files, should be parsed and compared with what the engine itself gives for the same inputs. The worked example should also be checked against the figures worked out by hand, so that at least one check does not depend on the engine.

Right now `RunsAsRecorded` takes each row of tests/cases/cli_runs.txt and turns its words into arguments. It calls `RunSelector` through `Recorded`, which writes the name, the exit status, whether graphics are needed, stdout and stderr into one text per group, with paths and the version replaced by placeholders. That text goes to `ExpectGolden`. Nothing reads the JSON as JSON. The only promise the test makes is "same bytes as last time", and that promise is only as good as the run that produced the recording.

I want two further checks. The first is against the engine. For each document, I run what "Select" runs, `SelectCommand` on a `RunState` with the case's `forceUnit`, and require the document to carry the result whole. That means status, unit, series type and method code. For every model it means the name, each table figure as the same double, and the fail flags and tolerance verdicts from `AssessResults1` and `AssessResults2`. If the check fails, the document must be a rejection with that failure's title, message, marked items and `fulcrumMarked`. A missing case, meaning a batch row the reader refused, must simply be rejected. The second check is against hand figures. The worked example's `--json` document is compared with the rows of engine_figures for the same inputs (0, kgf, "10 100 10 0 0 1 100 0 0 0 0"). I require at least 3 × `kModelCount` figures to be checked, so that an edit to the figures file cannot quietly empty the check.

To compare, I copy the parsed document and overwrite every field the run decides, then compare the copy with the original. This keeps fields the run does not decide, such as the line number, paths or the version, out of the comparison without listing them. A field the program forgot to write still shows up, because writing it into the copy makes the two differ. Non-finite table values must appear as null, so the expected value is null where `std::isfinite` is false. This is probably also where a serializer is most likely to go wrong.

To get at the output, `Recorded` has to hand back stdout, so it gains an output parameter. The row's options come from `ParseSelectorOptions` for rows in the "json" group. When parsing fails there is no case, and the document must be a rejection. For batch runs, I recognise rows whose arguments name `cli_batch_rows.csv` and whose output starts with '{'. I read that file myself through `TextSource` and `BatchReader`, keeping `std::nullopt` for rows with a problem. Each output line is then matched to its row by its 1-based "line" field, and `.at` makes an out-of-range line fail loudly.

The table of symbols and the parsing of the hand-figure field already live in the engine test, so I move both into the shared test header instead of copying them. I make `kTables` an ordered vector of pairs, so that iterating it follows the column order. The engine test's `Table` lookup then becomes a `find_if`. `HandFigures` keeps the eof check, so a malformed field still fails wherever it is read.

The goldens stay as they are. The new checks pin the things the goldens cannot: that each JSON figure is exactly the engine's double or null, that every verdict and rejection is the one the assessments and the check give, that batch lines match their rows, and that the worked example agrees with the hand figures within their stated tolerances.